The comments at the top of the log tests and above each test run to two or three wrapped lines. They restate at length what the test names and bodies already say, and they are much wordier than the code they describe. Across the test suite, including this file, the file headers and the comments above tests should each become a single line. Each line should still name what the test pins down: the hostile files, the full-disk stop, reading frames again by offset, and where interoperation is checked. Nothing the tests check should change. Short comments are quicker to scan, and they go stale less easily.

The file header currently spends two lines saying the file covers ASC lines, format recognition, the bounded reader and the recorders, and that interoperation with other CAN tools is checked by log_interop.py. Three test comments are also long. The one above HostileFilesAreReadPastWithBoundedMemory describes the 10 MB line, NUL bytes, a cut last line and a sparse non-log file. The one above WritesEachBatchAndStopsOnAFullDiskKeepingWhatWasWritten covers batches on disk, Stop closing ASC, and the full disk. The one above IndexReadsFramesAgainAndFindsTimes covers offsets, relative ASC times, finding times, and each step feeding every frame once. Each of these wraps over two or three lines without adding much beyond the test name.

I'll compress each one into a single line and keep the facts a reader needs. I keep the log_interop.py pointer, because it tells where the other half of the checking lives. I also keep "bounded memory", "refused at once", "keeping what was written" and "names refusals", because those are what the assertions pin. Deleting the comments outright is the other option the code suggests, but the test names don't mention the sparse-file case, relative ASC times or the interop script. So one tight line is better than none. I drop connective prose like "the memory the reader takes stays far below the line's size" and keep the claim itself.

No code or expectations change, so no test needs updating. The other test files get the same treatment, each header and test comment folded into one line, so the suite stays consistent. The only check is that the tests still compile and pass unchanged, and that every shortened line is still true of its test body. For example, the ReadAll of the sparse file still expects the "not a candump, ASC or receive-data log" refusal.